Every line end, text start or moment the window is left is a save point. At each one the main window reads the whole settings file from disk, fills in the working state and writes the file back. It does all of this on the GUI thread, so the next key can wait on the disk. The same file is also read twice while the program starts, and again when the progress window first opens. Save points should no longer hold up typing. The saved file should stay complete and in the right order, and a failure should still be reported by the save at exit.

Today `UlozBod` calls `UlozStav(false)`. That builds an `IniFile` by reading `Cesta(iniCteni_)`, writes the window bounds, font, options, statistics, error characters, keyboard, the progress window's place and the lesson position into it, makes the folder and saves it with `SaveAs` to `iniSoubor_`. The read and the write both happen on the GUI thread, right behind the Enter key. `FormCreate` reads the file once, `LoadingStep` reads it again, and `ActionPokrokExecute` reads `iniSoubor_` a third time. The rebuild starts from the file each time so that keys the program does not write itself carry over into the file it saves. That goal stays. What changes is where those keys come from.

I plan to keep the settings in memory as an `std::optional<IniFile> iniPamet_`. `FormCreate` fills it from the file. `LoadingStep` and the progress window then read from it instead of the disk. A new `StavKUlozeni` copies it, writes the working state over the copy, stores the copy back into `iniPamet_` and returns it. The memory then always matches what was last read or saved, and carried-over keys stay in it. `UlozBod` hands the result to a `SettingsSaver` member, `ukladac_.Save(...)`, which writes on its own thread. It catches exceptions and ignores them, because the save at exit reports failures. I could run the old `UlozStav` on a worker thread instead, but that would touch widgets and other state off the GUI thread. Building the `IniFile` on the GUI thread and only writing it elsewhere avoids that.

Ordering needs care. `UlozStav` now calls `ukladac_.Flush()` before building its own state. Without that, a save point still being written could land on disk after the final save and overwrite it. `UlozBod` also has to honour `ukladatNastaveni_` and `konecUlozen_` itself, since it no longer goes through `UlozStav`: no background write should start after the final save, or when saving is off. Whether `SettingsSaver` creates the settings folder is for me to check. `UlozStav` still calls `mkpath` before `SaveAs`, but the background path does not call it from here. The first save point on a fresh profile could fail silently until exit.

The header needs `IniFile.h` and `SettingsSaver.h` included, the new members and `StavKUlozeni` declared, and a public `DokonciUlozeni()` that flushes. It is there so tests can wait for the write. The journal file no longer reads the file on its own, so its `QFile` include goes away.

The existing tests have to call `w_->DokonciUlozeni()` after `processEvents()` before they read the file, because the write is now asynchronous. They should still show three things. The Enter leaves the file untouched on the keystroke path. After the events and a flush, `CisloRadku` and `CisloAkt` are updated. Keys in the middle of a line write nothing. Leaving the window should still save the keyboard's `Open` state after the flush.